Reading or setting the summary of one view item is awkward today. Every caller, such as a grid column's summary options, has to find the item for a view item and position, build it when a format, kind or sort flag is first set, and remember to drop it when nothing useful is left. Each caller repeats this lookup and lifetime logic, and it can drift. The summary item collection should offer this per-item access itself. It should also answer whether an item's position is worth storing: a group-row item's is not, and a footer item's never is.

Right now TuiDataSummaryItems only lets me find an item by view item index, position and kind through FindItem. Creating one goes through AddItemForItem. The grid column summary wraps FindItem in its own helper, which returns nullptr for an unindexed column. Its Kind and Format readers then dig the value out of the found item. Setting a value presumably builds the item and later decides whether to delete it, and all of that sits in the column class. The rule for when an item exists is an implicit convention inside one consumer, not a property of the collection.

I want the collection to own that rule. Reading a format, kind or sorted flag for an (itemIndex, position) gives empty text, skNone or false when there is no item. Writing a value that is not empty makes the item. Writing values that leave format, kind and sorting all empty frees it. That way no caller has to allocate or clean up. Since a caller may want to move several properties at once, I'll add a general get/set pair taking a flags mask. Only the flagged fields are read or written, and unflagged fields in the returned struct stay at their defaults. The single-property accessors become thin wrappers over it.

The emptiness test could be inlined, but I'll make it a virtual IsItemEmpty taking the flags, format, sorted and kind. A subclass may then count other things as content. It only judges the flagged properties, so flags of zero always means empty. For the create path, empty-with-respect-to-flags means skip creation. For the free path, I have to check all three of the item's current properties after writing, not just the flagged ones. The test case that clears the kind but keeps a format relies on that. Lookups use FindItem with skNone and false, so the kind doesn't narrow the search.

The position-storing question belongs on the collection too, because footer collections force the footer position. The base IsItemPositionStored says a position is stored unless it is spGroup. TuiDataFooterSummaryItems overrides it to say never. The item gets PositionNeedsStoring, which delegates to it. Streaming code probably should consult it, but that still needs a look. The grid column summary then drops its private FindItem. It carries the item index in its place record, guards the unindexed case through a BoundView helper, and calls the new accessors.

Tests should pin down several things. Setting an empty format or a false sort makes no item. Setting kinds at group and footer for the same view item makes two items bound to that item's field. Each of format, kind and sorting alone keeps an item alive, and clearing the last one removes it while the other position's item survives. Flagged writes leave unflagged properties untouched, and flagged reads return defaults for the rest. Missing items read as empty. A table of flag combinations should cover IsItemEmpty. Finally, only group-footer items report that their position needs storing.